In the collection editor, adding an item with Insert or the Add command leaves the new row wherever it falls. It may be out of view, the keyboard stays on the old row, and the list shows a pointless column header. The new row should become current and be scrolled into view, with keys going to the list. The editor's list should also show no header.

In its header, TListItem can select itself and report its Index, but nothing can make it the keyboard's current row without also changing the selection. TListView hides its header only when the view style is not vsReport, so a report-style list always shows column titles. I'm adding MakeCurrent to the item. It sets the current item with NoUpdate, so the selection stays as it is, and then scrolls the row into view. Routing this through SetSelected would add the row to the selection, which is the wrong result. I'm also adding a ShowColumnHeaders property, defaulting to true, so existing lists keep their header.

Both the setter and UpdateColumns have to hide the header when the style isn't report or when the flag is off. Otherwise a later column rebuild would bring the header back. The editor's Add guards against an empty list before touching the last row, and it only takes focus if CanFocus. A test should check that after Add the last row is current and the prior selection is unchanged. It should also check that the header stays hidden across UpdateColumns.